The editors' number fields read a typed value differently depending on the system locale: a decimal comma is accepted on some machines and not on others. A 4-byte real field also accepts values that the field cannot hold as typed. Fields should accept one plain form everywhere, and a real field should give back exactly the value its 4-byte type stores.

Today the header comment on parseReal says the editors read the system's decimal separator first and then the point, and that a 4-byte real is any finite value within its range. That matched kit's old parseReal, which fell back between the two separators, and parseReal4, which only checked magnitude against real4Limit (3.4e38). So the same text could parse differently from one locale to another. A value such as "1e-50" would pass as a nonzero double even though the stored 4-byte real would hold something else.

kit now parses one form only: an optional sign, digits with at most one point, an optional exponent, and no "nan" or "inf". parseReal4 now rounds to the 4-byte type and checks that type's own range. I only need to rewrite this comment so it promises what these functions deliver and points to kit::parseReal. The declarations of parseReal and parseInteger stay as they are. The integer rule, a value within the 32-bit fields, is unchanged. Probably this file's parseReal calls parseReal4, which still needs a look. Tests should pin down that "1,5" is rejected in every locale, that "1e-50" becomes 0, and that "1e39" is rejected.